When the log result panel is empty, typing a single character into the find box, clearing it, or toggling Match case shows the "nothing to find" notice on the panel. A search text shorter than two characters should leave the panel plain, whether or not there are results to search.

Right now mainWindow::find checks for an empty twLogResult before it looks at the text. When typed is true and nothing has been searched yet, a one-character query still reaches the branch that puts the "nothing to find" status on the panel. The short-text rule, which clears the status with showFindStatus(QString(), false), only runs once there are results. So the rule is inconsistent: a short query stays quiet with results and complains without them.

I'll read leFind->text() first and, when typed and the text has fewer than two characters, clear the status and return before the empty-results check. The untyped path (F3 or a button) keeps the message box on an empty panel, and still returns early on short text after that check. findResumeModel is still consumed by the std::exchange at the top, as before. A test should cover typed input of zero and one character on an empty panel, which should leave the status plain, and two characters on an empty panel, which should still show the notice.